The window tests use three vocabularies at once. The fixture calls the main window `form`. The game counter is a bare `gameCount`, while its neighbour is `newRatingValue`. The rating system is called a "mode" in test names, in the constant for its warning and in the session accessor, although the comments and the other tests say "system". Anyone reading or extending these tests has to translate between the terms. The test sources should use one consistent set of names. Behaviour and the French texts shown to users must stay exactly as they are.

Today the fixture exposes the window under test as `form`, and every test reaches through it with `form->session()`, `form->settings()`, `form->isVisible()` and `form->size()`. The counter label is `ui.gameCount`. The unknown-system warning is checked against a constant named `kModeError`, and the session is asked for `mode()`. The comments already talk about the system. For example, "the system last shown stays" and "each player's unknown system is told once". The system buttons are `eloButton` and `fideButton`, which are rating systems, not modes. So the code and its own commentary disagree. A reader meets "mode", "system" and "form" for closely related things.

I am not changing behaviour, only names. The fixture member becomes `mainWindow`, which says what it holds. In `start` and `startWith` the reset becomes `mainWindow.reset()` before the file is rewritten and the window reopened. The label becomes `gameCountValue`. That matches `newRatingValue` and separates the value from any caption beside it. The session accessor becomes `storedSystem()`. "Stored" is deliberate, because the all-zero-file test shows that the system on screen can differ from what the record holds: the ELO button stays checked while the record's system is unreadable. The constant becomes `kSystemError`, and the two test names that say "Mode" now say "System".

One thing must not move: the warning text itself. `kSystemError` still holds "Erreur sur le mode", because that is what the program shows and what the tests pin down. I could have renamed only the identifiers that clash most, such as `form`, and left `mode()` alone. But a half rename keeps the confusion, so I am taking the whole set in one go. Renaming the user-facing string to match would be a behaviour change, and that is out of scope.

This cannot stay within one file. The fixture that declares `form`, probably a shared test header, has to rename the member. The session class has to rename `mode()` to `storedSystem()`, and the widget's object name in the form description has to become `gameCountValue`. The placement test looks controls up by object name, so its parameter table probably needs the new name too, and that still needs a look. The settings tests, the layout tests and the game-entry tests also use `form` and `gameCount`, so they move together. While I am there, one long `gameListText()` expectation and the `findChildren` loop need rewrapping because the longer member name pushes them past the line limit.

As for edge cases, renaming the UI object matters for anything that finds widgets by string, such as tab-order or tooltip checks iterating over children. I should grep for the literal "gameCount" in the project as well as for the identifier. The tooltip "Nombre de parties jouées" stays on the renamed label, and both tooltip tests keep asserting it. Any production code calling `mode()` on the session has to follow, or it will not build. That is a useful safety net, since a missed call site fails loudly rather than silently.

No new test is needed, because nothing observable changes. The existing assertions are the check. The system warning still appears once per player across `leaveAndComeBack()` calls. An all-zero file still produces exactly that warning and an empty grid. `storedSystem()` returns 3 after switching back to the FIDE player. The counter still reads "0", "2", "3" or "50" in the relevant tests. If they all pass with the same expected strings, the rename has kept behaviour intact.